Under a dark desktop theme the game window becomes hard or impossible to read. Controls that have a colour of their own, such as the orange window and its labels and options, keep the desktop's text colour. On a dark theme that text is light, so it lands on a light background. The Names frame also copies the desktop's colours once, when the game is built, so it does not follow a later switch to a dark theme. Every text should stay readable on light and dark desktops alike, including the car options that are disabled during a race.

The main window gives itself its model's BackColor by setting QPalette::Window and turning on auto-fill. The widget builder's setBackground does much the same for a control with its own colour: it sets the background role and Window to that colour, and nothing else. The text roles are left as they are, so they are inherited from the application palette. On a light desktop that text is dark and reads well on orange. On a dark desktop WindowText and Text turn light, and the text sits on the same orange. A frame without a colour of its own is given QApplication::palette().color(QPalette::Window) as an explicit colour. That freezes the desktop's colour at build time, so the Names frame keeps a light background after the theme turns dark.

The cause is that each widget's background and its text are decided in different places. The fix I want puts them together. When a widget is painted in its own colour, it should also get a text colour chosen to read against that colour. I plan a small readable-colours unit with a contrast-ratio helper and a paint-in-own-colour function that both the main window and the builder call. A frame without a colour should not have the desktop colour written into it as a fixed value. It should be left on, or put back on, the desktop's palette so that it follows changes. How the readable text colour gets picked, probably by comparing the contrast of black and white against the background, is left to that unit.

Always using black text would be simpler, and it works on orange. But the models carry arbitrary BackColors, and a dark one would break that rule, so picking by contrast is more general. Keeping the explicit application-palette colour for frames and updating it on palette-change events would copy what Qt inheritance already does, so I prefer to drop the explicit colour.

Disabled text needs care. During a race the chosen car's option is disabled, and the user still has to be able to read it. I hold disabled options to the WCAG 3:1 level and enabled text to 4.5:1. Other disabled text keeps the desktop's colours and is not held to a ratio. A frame's caption is not a "text" property, so the check has to sample it in the frame's title instead. For options, the check has to skip the indicator circle.

The tests have to prove readability from the pixels, not from palette values. I'll turn MainWindowTest into a test with a parameter. It runs once on the style's default palette and once on a dark palette of QColor(48, 48, 48), set before the game starts. Each case runs in a process of its own, so the palette does not leak between cases. The contrast check screenshots the window and looks at each captioned control's inner area. The most frequent colour there is taken as the background, the colour that differs from it most as the text, and the check asserts the ratio. It runs on the main window, on the standings window, and again on the main window after GO is dispatched, when the options are disabled. A new assertion says that Frame2's window colour equals qApp's current palette colour.

A palette set in code is not the same as a real desktop theme. So I'll add a disabled test that grabs the real program's window by an X11 id taken from an environment variable. It applies the same contrast checks to that window and asserts that the Names frame is dark at a known point. The outside desktop test runs it.